When another program deletes the open switchboard's description list, replaces it with a folder, or truncates it partway through its last line while the switchboards window is closed, "Importuj" in the circuit import window should not quietly import nothing or claim the switchboard is empty. It should import no circuits and show exactly one message that names the real problem. Once the file is restored whole, importing should bring in its lines as before. Users need to know that the list is unreadable, not that it is empty.

The circuit import window reads the open switchboard's description list when "Importuj" runs. The existing test already covers the case where no switchboard is open: the last prompt is noSwitchboardOpenText and the points stay at three. It does not cover a list file that exists on record but cannot be read. I suspect the import path treats a failed read the same as an empty list, so the user sees nothing, or a misleading "empty switchboard" message, and cannot tell that the file is damaged. Whether that is what actually happens still needs a check in the import code.

Sibling tests for the switchboards window, the mail send and the job list use OtherProgram::unreadableFiles(). Each entry breaks a file in one of these ways and returns the text of the message the program should show. I want the import to report through the same read-error path, so the message is the one the description list already produces, shown once. A separate import-specific warning would risk a second prompt, or an "empty" prompt on top of the real one.

The new test builds a switchboard with two lines, then goes through each way of breaking the file. For each, it runs the import and processes events. It expects the prompts to equal exactly the single message the OtherProgram entry returned, and the points to stay as they were before that import. It then puts the bytes back, imports row 0 again, and checks that the points gain "GNIAZDA KUCHNIA" and "OŚWIETLENIE". The restore step matters because each pass must start from a readable file, and the import must recover once the switchboard is opened again.